Several files each define their own small helper that closes a file descriptor at scope exit, and each one differs slightly. The wanted outcome is one shared descriptor owner used everywhere. That removes the duplication and gives every caller the same checked way to close early and see the result.

In this file, `readAnsiFirstLine` opens the file through a local `FdCloser` struct. It holds a bare `fd` field and closes it in its destructor when the value is non-negative. Other parts of the project carry the same idea under other names: a `Fd` class in the cache trailer reader and a non-copyable `Descriptor` in the result cache. The result cache one has its field reset by hand before an explicit close. The project now has a shared `UniqueFd` in platform, so I'll include that header and drop the local struct entirely. I won't keep the struct as a thin alias, because that only prolongs the duplication.

The function's behaviour should not change. A failed open still returns `std::nullopt` and is checked through the boolean test instead of `fd < 0`. Reads go through `get()`. The EINTR retry and the error return stay as they are. Making the owner `const` is fine because nothing here closes early. A test should pin down that a missing path still yields no value and that a normal file's first line reads the same as before.